The fuzz check sources are laid out inconsistently, and this file is among the worst. Continuation lines of FUZZ_EXPECT calls sit a few columns left of the call's opening parenthesis. Several lines run far past the width used elsewhere, such as the long `for` header in candidateNames and some single-line expectations. Reviewing and diffing these files is harder than it should be. I want this file, and its sibling check files, brought to one consistent layout, with no change at all to what the checks do or to the text of any failure message.

This file holds fuzz checks for the XML document: a load helper, candidateNames, compareLookups, CheckXMLDocument and CheckXMLAttributes. Each assertion goes through FUZZ_EXPECT with a condition and a message built by concatenating strings and Show(...) results. The logic is fine. The layout is not. When a FUZZ_EXPECT call wraps, its continuation sits five columns short of the opening parenthesis, as if it had been aligned to a shorter call name. It is unclear how that came about. Other calls never wrap at all and run well past the width the rest of the code respects. Examples are the `for` header that scans for `="` in candidateNames, the `raw` substring assignment in compareLookups, and the write-read-write expectation in CheckXMLDocument.

The need is purely about presentation. Misaligned continuations make a reader think a line belongs to a different nesting level. Overlong lines wrap unpredictably in review tools. Because the neighbouring check files (the ini file, row file, split text and connection checks) have the same problems, I want to fix them together so they end up uniform. Fixing this one file alone would leave the set inconsistent.

I will apply the project's formatter settings, not hand-edit. Hand-aligning each call would fix today's drift and then drift again with the next edit. A mechanical, reproducible layout can be rerun and checked. Under that layout, continuation arguments align with the first argument after `FUZZ_EXPECT(`. Inner concatenations that still overflow get a further four-column hanging indent. Overlong statements break at the assignment or before the message argument. In the other files, the same settings also expand one-line function bodies such as writable and isLineBreak onto several lines. They also realign the engines table in the connection checks. I accept that churn for consistency.

The main edge case is meaning, not layout. Every message is a chain of `+` over string literals, Show calls and other strings such as names and error.what(). Reflowing must not split or merge a literal, drop a space inside quotes, or reorder operands. Literals like " versus ", " then " and "; attributes " must keep their exact spacing. If a fuzz failure report is ever compared against an old one, the text must be identical. The same goes for the FUZZ_EXPECT conditions: the `&&` and `==` expressions in compareLookups and CheckXMLDocument must stay whole. The comment lines, such as the one about deferred mode, should also stay as they are.

Beyond the other check files, nothing else needs to change. FUZZ_EXPECT, Show, qvxml::FindAttribute and TqvXMLDocument are only called, not altered. Whatever formatter configuration drives this probably needs a look, so that the width and alignment rules are recorded and the result is stable on a second run.

A new test is not really the point here, since behaviour is meant to be untouched. What has to hold is this. The fuzz harness builds cleanly. Running the existing corpus through CheckXMLDocument and CheckXMLAttributes gives the same outcomes as before. A second pass of the formatter produces no further edits. A token-level comparison of the files with whitespace ignored should show no difference. That is the strongest assurance that only layout moved.